The engine class that implements rtc::IRtcEngine is called SimEngine. That name suggests a throwaway simulation, but the class is the engine's core. It owns the transport room, callback and transport threads, recorder, mixer, bound views and device state, and the device managers and test hooks all reach it. I want it renamed to a name that says it is the engine core, with no change in behaviour, so new readers are not misled about what the class is.

Today SimEngine is declared in the engine header, which forward-declares it twice. It derives from rtc::IRtcEngine and from enable_shared_from_this of itself, and its static Live() hands back the weak s_live reference as a shared pointer. The name spreads well beyond that class. The factory keeps s_live and s_owned typed on it, and RoomHooks holds a weak pointer to it. NewAudioDeviceManager and NewVideoDeviceManager take a shared pointer to it. Test helpers like InjectNetworkQuality, WaitForCallbacks, IsRecording and BoundView call SimEngine::Live(), and so do ChosenDevice (as rtcengine::SimEngine) and the view code in this file. That view code covers BindView's destroyed handler, RenderTick, RemoteVideoDecoded, RemoteVideoDrawn and RemoteUserGone.

I'm renaming the class to EngineCore outright rather than adding an alias. An alias would leave two names for one type and keep the misleading one alive. Since this is a pure rename, every spot has to move together. That covers both forward declarations and the enable_shared_from_this template argument. It also covers the pointer-to-member in Switch, which is `bool EngineCore::*`, and the qualified rtcengine:: use. The weak_ptr captured in Start() for the first-frame handler has to move too. Nothing else should shift: the locking, the m_released and m_session checks, and the posted callbacks all stay as they are. Afterwards I'll search the whole project for the old name, including comments and any other files that use it. There is no new behaviour to test, so I'll rely on the build and the existing suite passing unchanged, especially the tests that go through Live().